The POSIX platform code keeps its file-system services, fill file and ext4 reservation logic in large single files. Each repeats its own helpers for path conversion, failure codes, small-file reads and opening directories. Split these into focused pieces that share one copy of each helper, so the code is easier to maintain.

Today the descriptor header holds Descriptor and an inline openRetryingInterrupts. The inline function loops on ::open with O_CLOEXEC added while errno is EINTR, so the header pulls in fcntl.h and cerrno. Other files each keep their own private helpers: systemPath, unnamablePath, lastFailure, readSmallFile, writeSetting and a block-device lookup. Pieces of code that need a directory descriptor for ioctls or syncfs probably open one in their own way. As I split the fill file and the volume accounting into their own sources, I want one shared way to open a directory next to the descriptor type.

I make openRetryingInterrupts an out-of-line declaration and move its body to a source file, so the header needs only sys/types.h, unistd.h and string. It has to keep O_CLOEXEC and the EINTR retry exactly as they are. I also declare openDirectory, taking a wide path. A path with an embedded zero that cannot become system bytes should come back invalid with errno set to EINVAL, matching unnamablePath. Any file that relied on this header for fcntl.h or cerrno now has to include them itself, so the includes of every user need a look. A test should pin down that openDirectory on an unnamable path yields an invalid descriptor with EINVAL, and that a real directory opens.